The target marker on the basic tab moves with every reading, so it is repainted constantly, and that repaint costs more than it should. The ellipse is drawn at fractional coordinates, which keeps the painter off its fast path and can look soft as it moves, and the "TARGET" caption is laid out again on every paint. The target should snap to whole pixels and paint cheaply. Its caption should stay centred in its box and crisp. If the widget's font changes, the caption must follow the new font.

Today paintEvent builds the target rectangle from `range` plus the target frame's offset and hands that QRectF straight to drawEllipse, under whatever transform the painter holds at that point. The caption is handled differently. It saves the painter, resets the transform, and calls drawText with Qt::AlignCenter into PixelRect(caption), then restores. So the caption is already snapped to pixels in untransformed space while the ellipse is not. And drawText shapes the same fixed string on every paint. Because the target moves on every read, this path runs all the time, so both costs count.

I'll reset the transform once, before the target is drawn, and compute the shared offset `targetAt` a single time. Then I'll pass PixelRect(target) to drawEllipse, so the ellipse sits on whole pixels in the same space the caption already uses. The save/restore pair can go. As far as I can tell the target and its caption are the last things paintEvent draws, so leaving the transform reset does no harm. I still need to check that the ellipse was meant to live in that untransformed space, and that LinePen looks right there.

For the caption I'll keep a QStaticText member holding "TARGET" as plain text. I'll prepare it in the constructor with the widget font, and prepare it again in event() on QEvent::FontChange. drawStaticText places from a top-left point, so I'll centre it myself from the prepared size and round both coordinates. That keeps the glyphs on whole pixels. An alternative is to cache a QPixmap of the text, but that adds device-pixel-ratio handling. QStaticText keeps normal text rendering and drops only the per-paint layout. The header needs the include and the new member.

There are edge cases. If the caption box is narrower or shorter than the text, the offset goes negative and the text overflows evenly on both sides. That differs from the old AlignCenter behaviour, which clipped the text to its box since no Qt::TextDontClip flag was passed. drawStaticText uses the painter's font, which is probably the widget font unless something earlier in paintEvent changes it. That needs a look, or the static text will be laid out again anyway. A test should pin down three things. A target at a fractional position should paint the same as one at the rounded position. The caption's top-left should be the rounded centre offset inside its pixel box. After setFont, the caption's size should reflect the new font.